When a house file is refused as damaged, the user only sees "データが異常です。読み込みを中止します。", with no clue where the file is broken or why. The message should name the record or block that failed, which field within it, the byte position counted from the start of the file, and the cause: a field that is not a number, a value too large, a file cut short, or an element count beyond its table. This lets users and support locate and judge the damage instead of guessing. The comment on saving should also describe plainly how the backup and the replacement happen.

Today the readers report failure only as a `LoadFault` value: Short, Marker, Count or Index. The damaged-file message, `ShowDamagedFileMessage(ui)`, takes nothing but the UI and prints one fixed text. All knowledge of where reading stopped is lost the moment a reader returns. I want the place and the reason to reach the message without losing the generic wording that users already know.

I could widen `LoadFault` into a struct that carries text and thread it back through every reader. That would change the signature of every parse function and every record loop. Instead, I'll let readers note a detail as a side channel, through `NoteLoadFault`. The first note of a load counts, and the comment states that LoadStaged clears it before the reader runs. "First wins" matters because one bad field usually cascades: later fields fail, the record fails, and the reader returns Short. Only the original failure is useful to show. A fault that leaves no note is still told by its kind, so Marker and Count keep a sensible sentence.

The readers of the different layouts need a common way to name places, so the shared pieces go in this header. `kPlanLabels` holds the plan names. `RecordPlace(kind, plan, storey, index)` builds text like "現況 1階 壁" and, given a 0-based index, appends " 3 件目" for index 2. The readers work per record type, so a constexpr `KindOf<Rec>()` maps each record struct to its element kind in storage order, with SpareLineB as the final case. `NoteFieldFault` turns a failed `io::FieldReader` into a note. `FieldFaultText` is split out so the text can be built for other offsets and tested directly. A forward declaration of `io::FieldReader` is enough here and keeps this header from including the reader's header.

The offset needs care. The field reader runs over a body that starts after the 4-byte magic, so `NoteFieldFault` has to add the magic size before handing the offset on. `FieldFaultText` takes an offset from the file's start and shows it as a 1-based byte number. I'll add two overloads of `ShowDamagedFileMessage`. One puts the detail on its own paragraph and falls back to the plain message when the detail is empty. The other puts the path first and the detail after it, for callers that know the file.

Elsewhere, the reader for the fixed-field layout has to track a block or record and count fields from its start, so it can say "…の 21 番目". It should note only the first failing field. The record loop for the other layout notes both field failures and out-of-range indices with the record's place. The place where the damaged message is shown for a refused load probably needs to pass the noted detail, and that still needs a look. I'm also rewording the save comment so it says the backup is kept before the temporary file is renamed over the target in one step, meaning the name never loses its house. It should match what WriteFileReplacing does, which I'll confirm.

Tests should cover several things. A record with a non-numeric field should produce a message naming the plan, storey, kind, record number, field number and correct file byte. A truncated file should report Short with its place. An oversized count should fall back to the count text. `RecordPlace` should give the exact labels with and without an index. `FieldFaultText` should give each fault's wording. A second note must not replace the first, and an empty detail must give the old message unchanged.